Large linear programs make the tableau allocate and zero a full dense block of constraint rows times columns as soon as the shape is set: around 150 MB for stocfor2. Yet tableaux with at least FACTORED_MIN_ROWS rows mostly end up in the factored form, so that block is written once and then barely used. Memory use should scale with the starting non-zeros until the first pivot, and the dense block should never be touched when it isn't needed. Every query and every pivot decision must give exactly the same results as before.

Today `reset` zeroes whatever the previous shape wrote by walking `for_each_nonzero` over every row. It then grows `cells_` to at least `num_constraints * num_cols_`, with 1.5x headroom, and assigns the `nonzero_` bitmap. Every `set` on a constraint row goes through `store` into that dense block. At the first pivot, `record_column_scales` and `record_reference` scan it again to build `reference_`, the list of starting entries, and `convert_to_factored` reads the right-hand sides out of it. For a large program the dense block is only a staging area between the caller's writes and that list, and it is the biggest allocation by far.

My plan is to make the list itself the staging area. A large shape starts sparse. `reset` calls a `choose_start()` in place of the allocation, and `set` on a constraint row goes to `sparse_store`. That function appends non-zero entries to `reference_` in order and keeps the right-hand-side column apart in `sparse_rhs_`. I could instead shrink the dense block or allocate it lazily, but the entries have to end up in `reference_` anyway. Building that list straight from the writes removes both the dense storage and the later scan. When the first pivot arrives, `end_sparse_start` either goes straight to the factored form, if the starting columns are unit columns, or writes the rows into the dense block as before.

Until that pivot, every read has to work from the list. `get_checked` and `sign` use `sparse_value` for rows 1 and above, and the objective row still comes from `objective_`. `column_signs` and `min_ratio_row` expect contiguous column pointers, so I fill a temporary vector through `sparse_column` and use `sparse_rhs_` as the right-hand-side column. `subtract_from_objective` walks the row's range from `sparse_row`, then the right-hand side if it is non-zero. `lowest_nonzero_column` returns the first admissible entry in the row's range. That matches the dense scan only because entries sit in ascending column order and the right-hand side is never among them, so it needs no `rhs_col` check. The inline `get` in the header must also send sparse tableaux to `get_checked`, and `stored_nonzeros` must count the row's list.

The reset logic gets subtler. The old block only needs clearing if something actually landed in it, so I track that with `dense_rows_` and skip the walk otherwise. That walk still uses the old `num_constraints_` and `words_per_row_`, so it has to run before those are overwritten. `rows_written_` records whether any constraint row has been set. That lets `set_factored_form_min_rows`, which tests call after `reset`, still switch the start mode when nothing has been written yet. Out-of-order writes cannot keep the row-ordered list intact, so `sparse_store` moves the rows to the dense block first and carries on densely. Zero writes are skipped.

Other code changes with this. `record_column_scales` adds scales from `reference_` and `sparse_rhs_`. `record_reference` keeps the existing `reference_` and must no longer clear it up front. It builds `reference_col_` from the basis, and its count includes the non-zero right-hand sides. `convert_to_factored` takes `rhs` from `sparse_rhs_`. The header comment should explain the sparse start and cite the stocfor2 size.

Tests should check that a tableau above the threshold reports `sparse_start()` true after `reset` and that `get`, `sign`, `column_signs`, `min_ratio_row`, `lowest_nonzero_column` and `stored_nonzeros` agree with a dense tableau built from the same writes. Both exits from the sparse start need coverage: unit starting columns to factored, and anything else to dense. So do out-of-order writes falling back to dense, and a `reset` from a sparse shape to a dense one. The dense one must still start at all zeros. Full solves should match the results with `set_factored_form_min_rows(SIZE_MAX)`.